The benchmark for importing an Anki package covers only the notes. The import can now also bring in the review history, which means writing the answer log, saving the learner file and reading the schedules again. That path goes unmeasured, and nothing checks that all 100,000 reviews actually arrive. The benchmark should import the package with its history taken, hold it to the same goal of at most twice the time of opening, and fail when the answer log does not contain one line per review. Each run should begin from a learner with no history yet.

Today the Anki step of the benchmark answers the import's dialog as soon as it becomes the active modal widget. It accepts the dialog and nothing more, so no history is ever taken. The reported time therefore covers unzipping, decompression and reading the notes, plus building the questions. Sorting and appending the reviews to the answer log never runs, and neither does saving the counts to the learner file or reloading the schedules. The real cost of an import that carries history is invisible, and the 2× goal is judged against a lighter workload than users will actually get.

I'll make acceptNextDialog look up the "chkHistory" checkbox before it accepts the dialog, and tick it only when it is enabled. The same helper also serves the other imports, Moodle XML and GIFT. Those files probably offer no history, and leaving the box alone there keeps those measurements unchanged. I drive the real dialog instead of calling the session's history path directly because the benchmark is meant to go through the editor's commands, the same way users do.

Repeated runs cause a problem. The log is appended, never rewritten, so every timed run would add another 100,000 lines, and the learner file would keep growing counts. Later runs would then measure a different workload, and the final count would be a multiple of the real one. For that reason the reset step, which already reopens the empty file, will also delete the learner's answer log and learner file. It finds both through appGlobals, using answerLogPath and learnerFilePath. Each run then starts from a learner who has nothing yet, and that needs the learner headers and AppGlobals.

For verification I count newline bytes in the answer log once the imported step is done and compare the total with 10 * n, which is the number of reviews the package maker generates. A mismatch prints the logged and expected counts to stderr and sets failed, so the benchmark fails instead of reporting a fast time for work it skipped. This pins down that the log ends with as many lines as there are reviews. One assumption needs a look: that the last thing the measured loop leaves behind is an import and not a reset. If fastest runs the reset after the final import, the count would come back as zero. I'll also rename the label to mention the history, and update the header comment to list the 100,000 log lines, the learner file being written and the schedules being read again.